Reading a whole cache listing currently tries to map the file into memory and falls back to copying it. The mapping ties the data's life to an open file and adds a second read path. Listings should be read by copying only, with the same results.

Today `WholeFile::read` takes ownership of the opened file. It asks `MapFileForReading` for a view, and on success keeps both the view and the file alive so the lock still applies. Only for a share's file, an empty file, or a refused mapping does it fall back to `readCopy`. The POSIX side does this with `mmap` using `MAP_POPULATE`, `munmap` in `FileView`, and a `descriptor()` accessor on `LocalFile`. That is a lot of lifetime coupling for one read, and the copy path into the shared buffer already covers every case.

I'll drop `FileView` and `MapFileForReading` from this header. I'll also remove the POSIX implementation, the `sys/mman.h` include and `descriptor()`. `read` then takes a `PlatformFile&` and does the copy inline. `ForEachListingEntry` passes `*listingFile`. The `m_view` and `m_file` members in `WholeFile`'s header still need a look, as does any Windows counterpart of the mapping. Tests should show that listings still yield the same hits. A listing truncated to half should still report its error in computer order between the others' text.